The check tool's warnings about Escape in a key catalogue are out of date. When Escape's codes are missing, or belong to a line other than _ESC_, it says the shortcut modes cannot be ended with Escape. That is no longer true, because stop keys are matched by their codes. The warnings should say what is actually affected, so that catalogue authors are not sent chasing a problem that does not exist.

Each entry in kStopKeys carries a text that ends the "keine Taste mit den Codes von …" warning. For Space and both Ctrl keys this text already names the key's role, for example ", die mit Strg die Tasten-Modi beendet." Only Escape's entry claims a consequence: ": die Shortcut-Modi lassen sich nicht mit Escape beenden." StopKeyWarnings builds a second message when Escape's codes sit under a name other than kEscape, or on an earlier line. It uses the same claim as its consequence. The comment above the table still says the shortcut modes find Escape by its identifier. The program now stops on Escape, Ctrl+Space and Alt+F4 by their codes, so the claim is wrong in both places.

I'll bring Escape's table text in line with its neighbours, saying what the key does: held long, it ends the shortcut modes. That means switching to the ", " form those entries use. In the name-mismatch branch, the real effect is that Escape is announced under the other line's name, so that becomes the consequence. The non-Escape branch keeps its plain ".". I'll also rewrite the comment: the user can still get out without these keys in the catalogue, but the keys are then called "Unbekannte Taste" or some other name. The CheckTool test's expected strings need updating for three cases: missing Escape, an earlier line taking Escape's codes, and Escape under another name only. The F4 case stays as it is. Any other test or documentation that quotes the old sentence probably needs a look too.